A batched SET/REMOVE over a large match is heavier than it needs to be. Before changing anything, it computes and holds every property item's value for every matched node, so memory grows with nodes times items, and it re-reads Int-valued properties through the general value path. I want the batched update to use working memory bounded by one batch of nodes, not the whole match, and to read all-Int properties quickly. Outcomes must stay exactly as they are: the same values as row-by-row application, and on any failure the store is left as it was before the statement.

Today `BatchUpdate::apply` calls `evaluate`, which builds one `PropertyColumn` per attribute the program reads, runs the program batch by batch, and copies each SetProp item's results into its own `std::vector<model::Value>` of `nodes.size()`. Only then does `apply` walk the items, pushing each one across all nodes: `edit_node_prop_batch` for the property items, and `add_node_label` or `remove_node_label` node by node for the label items. A `bounds` vector, also sized to all nodes, is filled after SetProp and AddLabel so that `record_fits_page` can be checked. An evaluation error shows up before anything is written, so it returns false without a rollback. A record that is too big calls `rollback_session`.

The cost lies in holding every value before any of it is applied. That is one full-length value vector per SetProp item, plus a full-length bounds vector. None of it is needed. The columns are already read before any change, and the statement's shape guarantees two things: each row is a different node, and no item reads a property an earlier item writes. So I can evaluate a batch, apply every item to that batch's nodes, and move on. Later batches still read the columns built up front, so they see the values from before the statement, which is what they should see. Each node still takes its items in item order, so its final record is the same as the row path gives. The scratch buffers shrink to `min(kBatch, nodes.size())`.

The price is error handling. An error found in batch k comes after batches before it have already written to the store. I'll add a small `hand_back` that calls `rollback_session` only if something has changed, and returns false. I use it both for evaluation errors and for records that don't fit. Within a batch I check every SetProp vec for `kError` before applying any item of that batch, so a failing batch is never half-applied before the check. When the first batch fails to evaluate, nothing has changed yet and no rollback happens. That matches today's behaviour. I considered keeping a full evaluation pass first and streaming only the writes, but that keeps exactly the memory I want to drop.

For column reads, the same per-attribute construction is also repeated in the column-match path. I'll pull it into a shared `node_column` next to `column_match_nodes`. It first tries `node_int_property_column` into an `int64_t` vector and builds `PropertyColumn::of_ints`. Otherwise it falls back to the general `build` over `node_property_column`. Both callers then use it, and this file includes the column-match header for it.

Edge cases. With an empty node list the buffers are empty and the loop never runs. The last batch can be short, so spans into `values` and `bounds` must use `n`, not the buffer size. AddLabel has to refresh `fits` with `stored_node_record_bounds` over the batch's ids, because a label can grow the record just as SetProp does. `reserve_prop_edits` still takes the whole node count. The class comment needs to say that the values are computed over columns read before anything changes and the items are applied a batch of nodes at a time. The `evaluate` declaration goes away.

Tests should use more nodes than `kBatch`. An error that only arises for a node in a later batch must leave the store untouched. The same goes for a record that overflows in a later batch. A SetProp followed by a RemoveProp of the same property, or two SetProps of it, must end in the same state per node as the row path. A property that every node holds as an Int should give the same results as a mixed-type one, both in updates and in filtered matches.